The test meant to show that the WebP reader refuses a lossless header claiming far more pixels than its data could hold is weaker than it looks. Today it encodes a small plain picture with cwebp and patches the width and height fields in place. Nothing shows that the encoder's output is a stream that truly stays valid at the new size, so the reader may be refusing it for some other reason. The lossless case should use a stream that decodes correctly at both a small size and 16383 × 16383, and should not depend on the external encoder.

The lossless row of headersClaimingMoreThanTheDataHoldsAreRefused takes a 64 × 64 image filled with one colour, runs it through cwebp with "-lossless", and reads the bytes back. It checks that "VP8L" sits at offset 12, takes the 32-bit word at offset 21, and rewrites its low 28 bits so that width minus one and height minus one are both 16382. The comment on the data row gives the intent: a one-colour picture codes in no bits, so the same data would fill any size, and libwebp would hold the whole thing. The test wants the reader to refuse because of the claimed size, not because the bitstream is broken.

That depends on what cwebp actually writes. The encoder is free to add transforms, a colour cache or meta codes, and those are sized to the original 64 × 64. Once the header says 16383, those parts no longer match the image, and a decoder can fail on them first. In that case the test passes without showing that the size check itself works. It also needs the cwebp tool at test time for this one row.

I'll build the lossless stream by hand in a small helper in the anonymous namespace, oneColour, taking a size and a QRgb. The helper collects bits least significant first. It writes 14 bits each for width minus one and height minus one, then the alpha bit and three version bits. It then writes zero for the transform, colour cache and meta-code flags. For green, red, blue, alpha and distance it writes one simple prefix code with a single 8-bit symbol. A code with only one symbol takes no bits per pixel, so the stream is the same few bytes at any size. The helper packs the bits after the 0x2f signature and wraps them in VP8L and RIFF/WEBP headers with little-endian lengths. Patching cwebp's output more carefully is the other option, but it would mean parsing whatever the encoder chose. Writing the stream myself makes the claim hold by construction.

The honest baseline has to change too. It used to decode the source path, which would now be only a byte array for the lossless case. So for every kind I write the unpatched bytes to "honest.webp" in the temporary directory and assert that picture_loader::decode succeeds on it. For the lossless case that means a 16 × 16 oneColour stream, so the hand-built format is shown to decode before the large one is tried. After that the lossless branch simply builds the 16383 × 16383 version with the same colour. The lossy and canvas branches still read hopper.webp and flower.webp and patch their headers as before, and the plain QImage is no longer needed.

For edge cases, the 14-bit fields take size minus one, so 16383 is the largest value they can hold. The simple-code prefix must come out as 1, 0, 1 in stream order: simple, one symbol, 8-bit symbol. An odd chunk length is probably tolerated by the reader, but the honest decode will show that.

The test then pins down two things. A tiny one-colour lossless stream decodes successfully. The same stream claiming 16383 × 16383 is refused. Whether the reader really refuses it on size alone, and not somewhere deeper, still needs a look in the reader code once this test exercises it properly.